Thumbnails and full views of some images come out in the wrong colours. A 1-bit image with a coloured table shows up as dithered black and white. A palette image loses its in-between shades. 16-bit images with unpremultiplied alpha show half the alpha and doubled colour. Every image should display in its true colours, whether as a thumbnail, a preview or at full size.

Right now the Qt-backed source hands every reader a scaled size when the stored size is valid. Readers that cannot decode at a smaller size, PNG among them, then decode in full and shrink the result inside the image's own pixel format. Qt's smooth scaling, when it shrinks more than twice, keeps Mono and MonoLSB images 1-bit, so they get dithered to black and white whatever their colour table holds. It keeps Indexed8 as a palette and drops the in-between colours. It also mishandles RGBA64 with unpremultiplied alpha, as does Qt's own conversion of such an image to premultiplied 16-bit. The full-image path and the preview decoder draw these formats unconverted as well.

My plan is to pass setScaledSize only to readers that actually decode fewer pixels at a smaller size: vector formats, webp, and jpeg/jpg. Every other reader decodes at full size, and the shared helper converts a Mono, MonoLSB, Indexed8 or RGBA64 result into ARGB32, or RGB32 when there is no alpha, before scaledToFit does the shrinking. I route fullImage and decodePreviewBytes through the same helper, because the drawing paths have the same trouble with these formats. Converting before scaling on large PNGs costs some memory. admitDeclaredSize still bounds that, so I accept the cost. Tests should check that a coloured 1-bit image, a palette PNG and a 16-bit RGBA PNG come out with their real colours and alpha at thumbnail and full size. A JPEG should still get a reduced decode.